Parameterized tests name their cases with inline lambdas repeated at each instantiation, each pulling a name out of the parameter in its own way. When a case fails, gtest prints the parameter as a raw byte dump, which says nothing about which case it was. I want each case type to say its name once, and have that same name used both for the generated test name and when a failing parameter is printed. Existing test names should stay the same, so filters and reports still match.

Right now the two instantiations here, ByColour for Pulls and Conditions for FightEnds, each pass a lambda that returns std::string(info.param.name). Other suites do the same with their own lambdas: the loss suite builds "Class…_Tick…_LureLost/Kept", and the whole-game suites map Input to "Mouse" or "Keys". So the naming rule lives in the INSTANTIATE_TEST_SUITE_P call and nowhere else. gtest's value printer never sees it. Since PullCase and EndCase have no PrintTo, a failing assertion probably shows the parameter as opaque bytes.

I'll give each case type a free caseName function next to the struct, in the same anonymous namespace. A shared support header then supplies a single generic name generator that calls caseName through argument-dependent lookup, plus a macro that hooks the same function into printing. That is better than keeping a lambda per call site and writing PrintTo by hand, because the two could drift apart. For PullCase and EndCase, caseName simply returns the name field. caseName has to be declared before the instantiation that uses it. It also has to live in the namespace ADL searches, and for the Input enum that is wherever Input is declared, which still needs a look.

The names must stay valid gtest identifiers and stay unique within each suite. "yellow", "lightblue", "red", "nearTheBank", "runsPast800" and "surfacesPast800" already are. A test should confirm that the generated names are identical to the ones the lambdas produced, for example ByColour/Pulls.LineColourShowsWhatTheNextLeftPressDoes/red. It should also check that a deliberately failing case prints its case name rather than bytes.